Copying a large bitmap is slower than it should be, and undo restores in particular feel sluggish. Today each copy first creates zeroed storage, which may be a memory-mapped temp file, and then copies every pixel into it. Copies should fill new storage with the source pixels in one step, and should reuse an existing block of matching size.

TIEBitmap::Assign currently calls Allocate, which either creates a platform::MappedTempFile when the size exceeds minFileSize_ or callocs a block. It then memcpys the source pixels over the result. For the mapped case, every page of the mapping gets faulted in just to be overwritten. For the calloc case, the zeroing is wasted. When undo restores a bitmap of the same geometry, the old block is freed and a fresh one faulted in each time. I plan to let MappedTempFile take an optional initial buffer, defaulting to null so existing callers keep zeroed files. On POSIX I write the bytes to the fd before mmap, retrying on EINTR and treating a zero-length write as disk full. On Windows I simply memcpy after mapping.

In this file the only change is that constructor, which needs <cstring>. TIEBitmap gets a private AllocateFrom that uses malloc instead of calloc when initial data is given. Assign reuses mem_ when there is no file_ and the row length and height match. Tests should check that copied pixels match for both the memory-backed and file-backed paths, and that a default construction still gives zeroed contents.